The parse mode carries its own copy of the logic that reads a 3MF archive from stdin, finds the model XML and parses it into meshes, with its own error messages and exit codes. Other modes probably need the same loading. That logic should live in one shared place so every mode behaves the same on bad input.

Today run_parse_mode reads all of stdin with read_stdin_all, records t1, finds the XML entry with input_model_xml, and calls parse_3mf_xml_to_model. It frees the entry and input buffers itself and returns 2 on a read failure, 3 on a missing 3D/3dmodel.model, and 3 when no mesh data is found. Other modes that take a 3MF on stdin would have to repeat this sequence and its cleanup, and the copies could drift. I plan to move the sequence into a helper, load_3mf_from_stdin. It fills model, infos and n, reports the read-done time through t1, and returns 0 or the same exit code. Then run_parse_mode returns that code directly. I am passing t1 out rather than dropping it because the timing output probably still uses the gap between t0, t1 and t2.

The helper has to keep the exact messages and codes. On the no-mesh path it must free infos and call model_free before returning, because the caller now returns without cleaning up. g_use_sampling is still set to 0 before the call. A test should feed a non-ZIP input, a ZIP with no model entry, and a model with no mesh, and check exit codes 3, 3 and 3, the stderr text, and that the valid-input stream output is unchanged.